When a semantic table is deleted, its database table should be dropped under the name the host gives it. Today the name stored on the semantic table is used instead, for example "HOLDERS" where the host calls it "holders". The drop and its log line can then miss or misname the real table.

Today `DeleteSemTable` copies `table->DbTableName()` into a string. It calls `DeleteDbTableIfExists` with that string only when it is not empty. That value is whatever was last set on the semantic table. Someone can set it to "HOLDERS" and save, while the host names the database table "holders". The helper then works from a name that is not the host's own. The related changes elsewhere drop the helper's own guards and follow what the host does. In the same way, I ask the semantic table for its `DbTable()` and pass that object's `Name()` to `DeleteDbTableIfExists`.

This drops the empty-name guard. I still need to check what `DbTable()` returns for a table with no database table, in case it can be null. The order becomes: drop the database table, read the display name, delete the semantic table, log. A test should set the stored name to "HOLDERS" and delete. It should then check that "holders" no longer exists and that the log reads "Удалена таблица holders" followed by "Удалена семантическая таблица Правообладатели".